The label-name input box gives back the starting text when the user presses Cancel, so callers cannot tell Cancel from OK. Adding a label therefore adds one even after Cancel. Cancel should add nothing. Callers should also be able to restrict what may be typed, without hooking into the box after it opens.

Today InputBox returns edit->text() when the dialog is accepted and returns `initial` otherwise. For the label form, which passes an empty initial, Cancel looks exactly like OK with an empty field. Button3Click goes on to build a style named from the empty text and pushes it onto LabelList. That same handler also uses a QTimer::singleShot that digs out the "InputBoxEdit" child of the active modal widget to attach a Cp932Validator, which is fragile. I change the return type to std::optional<QString>, with nullopt on Cancel. An empty string on OK stays a real answer.

I also take an optional const QValidator*, defaulting to nullptr, and set it on the edit before exec. The caller keeps ownership, so Button3Click can hold a validator on the stack and drop the timer hack and the includes it needed. It must return early when no text comes back. The dialog test should check three cases: typed text on OK, an empty QString on OK, and nullopt on Cancel.